Today a key-value write can put a row into one of the catalogue tables (schemas, indexes, triggers, procedures, schedules) that the table's loader cannot read. Once a flush stores that row, every later open of the database fails. The same happens with a versioned write or with the deleted version a delete leaves behind, because the loaders cannot read versions. Writes into catalogue tables should be refused with InvalidOperation before anything is logged or changed, unless the loader would accept the row. Deleting a catalogue row should still work. A caller also needs a way to run this check on its own before writing.

Right now the log_* writes only call check_storable, which asks the write-optimized store whether it can hold the table. If it can't, the write fails before any log record is made, so every logged record is guaranteed to replay. Catalogue tables get nothing similar. log_insert, log_inserts and log_batch will log and store any key/value pair at all. log_version will store a versioned key with a tagged value. At open, the loaders read these tables. A row they refuse, or a versioned key they don't understand, stops the database from opening, and it keeps failing on every open after that.

The loaders module now has is_catalogue_table and check_catalogue_row, which runs the table's own loader on a single row. I want one generic check_rows in the anonymous namespace that walks any span of rows and fails on the first bad one. The rows come in three shapes: CatalogRow, KvPair, and SharedEntry, where SharedEntry keeps its bytes in value.bytes. Small value_of overloads let one template cover all three. I want to reuse the loaders themselves rather than write a second validator. A separate validator could drift away from what the loaders actually accept, and then the point of the check is lost. The error is InvalidOperation, naming the table and carrying the loader's message in the detail, so the user can see why the row was rejected.

log_version gets a flat refusal for catalogue tables, because no version can ever be loaded from one. That refusal breaks deletes: delete_key and delete_chunk always log and store a deleted version. Both need to skip that step when the target is a catalogue table. The key is still removed from the tier and the store, so a catalogue delete leaves only the record's absence. Views and metrics update as before in delete_key, and delete_chunk still returns how many keys it found.

Some callers need to check everything before they write anything, probably a transaction commit or batch path. For them I export check_catalogue_rows over KvPair spans, and log_batch goes through the same check. Those callers still need a look to wire this in. The check runs after check_storable and before the logs_writes early return, so it also applies with logging off.

Tests should cover these cases. A malformed insert, bulk insert, or batch into each catalogue table fails with InvalidOperation and leaves nothing logged or stored. In a multi-row batch with one bad row, nothing gets written. A valid definition row still goes in. A versioned write to a catalogue table is refused. Deleting a catalogue key succeeds, leaves no deleted version, and the database reopens cleanly afterwards. Ordinary tables behave exactly as before.